When the boot sits in its seat stage, nothing says why. If the seat reports an error, or stays busy far past its normal start-up, the operator sees only the screen and gets no clue on stderr. The boot should say once what holds it: the seat's error code, or which start-up state it is still waiting in and for what. A healthy boot must stay silent.

In clWakeupInit::run the seat stage just loops on m_sheet->waitInit(), drawing each frame, until the seat finishes or the frame loop ends. It prints nothing, so a seat in error looks the same in the log as a seat that is merely slow. I want each cause reported once, not every frame. So I remember the last error id reported, starting from ERROR_ID_NO, and print a line whenever getErrorId() differs from it. The line gives clErrorDisp::getErrorCode and says the boot holds until the test switch. A timeout message would not fit, because the boot really does wait.

For the slow case I count frames and speak once past a threshold. A healthy simulated seat takes about 31 s, so 50 s at 60 frames per second keeps the healthy boot quiet while still coming before the board's own one-minute give-up. That message needs clKelmorSheetDevice to be live so I can read its received game status by name. It also says whether the wait is for the motor board's ready report or for the limit and middle search. The frame count only advances while no new error has come in. Tests should check that a healthy boot logs nothing containing "seat" and spends roughly 29–33 s in those states. They should also check that garbage on the line produces each expected line once, in order.